Accepting results writes the stock file over whatever is on disk, even when another window or program changed stock.xml after this window read it, so those edits are lost without a word. Accept should ask before replacing such a file, keeping whichever version is not kept in the backup folder.

Today `save_stock` checks the grid, converts it to the stock list and writes straight to `stock_file_name`. Only a failed write is reported. I am splitting the write into `write_stock_file`, which records `stock_file_seen` after a successful write. I am also adding `ask_before_replacing_stock`, which compares that state with the file. When the file has changed, it asks Yes/No(/Cancel). On Yes, it first keeps the file's version as a "replaced" copy. Accept probably goes through this check too. That breaks the existing test `AnAcceptedStockThatCannotBeWrittenIsReported`, which writes stock.xml after the window started and so now looks like an outside edit.

I keep the test's purpose and answer Yes up front. Under the 16-byte write limit, it should then see two boxes. The first starts with "Confirmation|The stock file was changed by another window". The second is the unchanged "Error|Cannot save the file" plus the path. The file must still hold the outside bytes. The result state must stay `kResultsAccepted`. That shows a failed write after consent does not undo the acceptance.